The poller can destroy files it should never touch. `--save-config` overwrites a file that already exists. `--output` can name the project file that the same run reads from, and the log then replaces it. A file at the `--output` path that was never a poller log, such as a user's own CSV, gets moved aside as if it were an earlier log. Each of these should stop the run with a clear message and the file-output exit code, leaving the file untouched. `--save-config` needs a way to replace a file on purpose. Tests should also cover a failed write to standard output.

Today, `saveProject` writes the project to `options.saveConfig` without checking whether something is already there. `runHost` never compares `--output` with the files the run reads, which are `--config`, every `--file`, and the simulator's initial-values file. `LogSink::keepEarlierLog` treats any non-empty file at the output path as an earlier log and renames it to a finished name. These are three separate gaps, and in each one a user's file is lost or moved without warning.

For `--save-config`, I refuse with the same `OutputFailed` code when the path exists. A `--force` option lets the user replace it anyway, since re-saving a project is a normal thing to want. For inputs, I collect `--config` and each `--file` into `inputFiles` while parsing. Before opening the line, I compare canonical paths against the output path, so that a relative path or a symlink to the same file is still caught. A plain string compare would miss those. `canonicalFilePath` is empty for a path that does not exist yet, so I also skip empty inputs, and I only compare when the output path is set. In `keepEarlierLog` I read the first line. If the log has a CSV header it must equal `headerLine`; if it has no header, the line must start like a JSON record with `{"clock":`. Otherwise the sink fails with "it exists and is no log of this kind" and the file stays in place.

The existing `/dev/full` case in the test grows into a table. To cover the standard-output case, `runProgram` and `runPoll` need an optional file for the child's standard output. Every case should exit with 8 and print its own message. Afterwards the notes file must still hold exactly "my notes\n", which shows it was neither moved nor rewritten.